Code using the cartridge access layer has no way to ask whether an SRAM bank exists on the card identified last. It only finds out by trying a read or write and getting the out-of-range result back. A tool that lists or picks save banks needs to check a bank up front, without sending anything to the cartridge.

Today the range check is a private const helper, `SramBankInRange`. It only compares against `sramBankLimit_`. Both `ReadSramBank` and `WriteSramBank` call `UpdateSramBankLimit()` first, so they check against the card identified last, then bail with `kBankOutOfRange` before `EnableSram()`. Making the const helper public as-is would be a trap. An outside caller would see whatever limit a previous read or write left behind, and on a small card that limit matters, because bank 4 wraps onto bank 0. So I fold the limit update into the check itself. It becomes a public, non-const `SramBankAvailable`, and read and write just call it. Their behaviour stays the same: update, check, return `kBankOutOfRange` when the bank is outside the limit.

The header needs the public declaration, with a comment. It should say a 4 Mbit card has banks 0-3 and every other card 0-15, and that the check sends nothing. I should confirm `UpdateSramBankLimit` really does no link traffic. I also need to search for any other uses of the old private name. Tests should pin several things. On a small card, bank 3 is available and bank 4 is not. A larger card accepts bank 15. Calling the check produces no link traffic. Read and write still refuse out-of-range banks without enabling SRAM.